Each timer tick checks due reminders and due lendings, but the two checks can end up working from different dates if the day rolls over between them. Both should judge against one date per tick. The comment on the start-up "in step" marking is also misleading.

In `MyDialog::tick()` I call `today()` once for `checkRemindersDue` and again for `checkLendingsDue`. A tick that lands around midnight can therefore treat reminders as due on one day and lendings on the next. That probably means one kind of item gets handled a tick later than the other. I will read the date once into a local `Date` and pass that same value to both checks. Threading a date through `tracker_.alertPass` is a separate question and is not needed here, so the rest of the tick stays as it is: `alertPass`, then `timer_.arm()`. A test should fake the clock so that it crosses midnight within a tick and confirm both checks receive the same date.

The comment above `dataFile_.markInStep(holder_, options_)` in `setUp()` says the pages' reading of the file counts as read. The pages are not built yet at that point. What the marking actually captures is the settled options and the first passes over the Stickums, so I am rewording the comment to say that.